The benchmark can score hand-eye calibration only for a camera on the flange. For a fixed camera in the cell with the board on the flange, there is no round-trip error. From Python, users want to benchmark eye-to-hand setups with `run(..., eye_to_hand=True)`. They also want a standalone `eye_to_hand_roundtrip` that reports the board's mean reprojection error in pixels, or inf when it cannot be computed.

Today the Python binding of `run` ends at `n_splits` and `seed`. When robot poses and eye-in-hand options are given, `run` always runs `EyeInHandCalibrator` and scores it with `handEyeRoundtrip`. A fixed-camera dataset therefore gets the wrong model. The C++ side is gaining an `eyeToHand` flag on `run`, defaulting to false, that switches to `EyeToHandCalibrator`. It also gains an `eyeToHandRoundtrip` method that inverts each robot pose to tcp_T_robot and reuses the eye-in-hand prediction. In that reuse, the fixed pose is the board on the flange.

The binding has to follow. I am adding `eye_to_hand` as a keyword defaulting to false, after `seed`, so existing positional and keyword calls keep working. I am also exposing `eye_to_hand_roundtrip` with snake_case names that match `hand_eye_roundtrip`. Its camera argument is `robot_T_camera` rather than `tcp_T_camera`, because the camera is fixed relative to the robot base. A docstring states that the result is pixels and that inf means it could not be computed, since users will call this method directly.

Tests should pin down three things. A default `run` call still follows the eye-in-hand path. `eye_to_hand=True` with robot poses and options produces a finite round trip on synthetic fixed-camera data. The standalone call returns inf when its inputs do not allow a computation, for example when there are no usable detections.